Translations of the SLA texts do not reach the user. Result words ("Passed", "Test not passed", "Passed conditionally"), the column headings of the results table ("Current Vals", "Norm", "Result", "Total:"), and the headings and labels of the saved SLA report and its PDF all go through a file-local helper that lupdate does not understand. So the strings probably never land in the translation files under the right context and stay in English. Every user-visible SLA string should be extractable under its context ("SLA" or "SLAWidget"), including the plural "%n more part(s) not shown", so translators can cover it.

Right now this file defines a free function named `tr(const char *text)` that forwards to `QCoreApplication::translate("SLA", text)`. The report text file and the PDF writer each have a similar `tr` for the "SLAWidget" context, and the PDF one also takes a plural count. At runtime this works. The trouble is extraction. lupdate treats `tr("...")` as the member `QObject::tr` and takes the context from an enclosing class. These are free functions in namespaces, so lupdate probably either warns or files the strings under the wrong context. Either way translators never see "Test passed" under "SLA", and the lookup at runtime finds nothing.

The fix that lupdate understands is to mark each literal where it appears with `QT_TRANSLATE_NOOP("SLA", "...")` and pass it to a runtime translate call. I am also renaming the helper from `tr` to `localized`. Keeping the name `tr` would leave lupdate still reacting to the call sites, and the name suggests a member `tr` that it is not. I considered calling `QCoreApplication::translate("SLA", "...")` directly everywhere, which lupdate also recognizes. But the same words are spelled out many times, and a short wrapper plus the NOOP marker keeps the context in one visible place per string.

In this file I am also pulling every repeated phrase into a small accessor: `testPassed`, `testNotPassed`, `testConditional`, `currentVals`, `result` and `total`, next to the existing `passed`, `notPassed` and `conditional`. This matters beyond tidiness. `verdictOf` decides the verdict by comparing a cell's text with these same translated words. If `evaluate` writes one spelling and `verdictOf` compares against another, a translated result would read as `Verdict::None`. With one accessor per phrase, both sides produce the string from the same source and context. "Norm" appears only once in `evaluate`, so it stays inline. The table layout does not change: the permanent branch still writes the Current Vals/Norm/Result header, and the operational branch still writes S1 and S2 headers. The operational text still has its final line feed chopped.

In the two report writers, every label becomes `localized(QT_TRANSLATE_NOOP("SLAWidget", ...))`. That includes the misspelt "Measurmets time", which I leave as it is because changing the source text would orphan any existing translation. The plural "%n more part(s) not shown" cannot go through a NOOP macro with a count. So the PDF helper drops its `n` parameter, and that one call uses `QCoreApplication::translate("SLAWidget", ..., nullptr, parts - shown)` directly, which lupdate picks up as a numerus entry. "Norm" now exists in both "SLA" and "SLAWidget". They are separate contexts and may need separate translations, which is acceptable.

Edge cases: with no translator installed, every string must come back as its English source, so the report output should stay the same in that case. `verdictOf` must still map "Passed"/"Test passed" to Passed, both conditional forms to Conditional, and both not-passed forms to NotPassed. Anything else must still give None. After this I still need to rerun lupdate and check that the .ts files gain these entries under "SLA" and "SLAWidget", and that the existing translations still apply.

A test should pin down that the text `evaluate` produces can be fed back through `verdictOf` to the matching verdict for all three outcomes, in both the permanent and operational paths. The untranslated header rows and the "Total:" row should stay exactly as before. If the test setup can load a translator, checking one translated verdict for a round trip would catch any drift between the writing side and the comparing side.